Switching divers (next, previous, a click or a script) can land on an actor the player cannot steer, such as the basket or a diver that has lost its keys. The camera and active diver then move to it anyway. Unsteerable actors should be skipped or refused, and the current diver should stay active.

The level is about to count an actor as switchable only if it is an nbwdiver with an nlogicinput child named "input". Anything else will no longer become pending when it is built, and a switch to it will be refused. This menu fixture currently registers nhudtestdiver under ntestactor, which is a plain nbwactor. Its "/usr/prototypes/diver" prototype also has no input child. Under the new rule, the divers this fixture builds would never become active, and the HUD and menu tests would lose their active diver.

So I reparent nhudtestdiver to ntestswimmer, which is an nbwdiver, and give the diver prototype an nlogicinput "input" with SetGroup("diver"). That group is probably what the key bindings expect. The robot prototype, a device, deliberately gets no input. That way it stays in the list but is never steered, which matches how the game treats it. I still need to check whether nHudDiver's stat tables expect the start values that ntestswimmer now zeroes. The tests built on this fixture should still show a diver active and should never switch to the robot.